The user XML requests (set, update, replace settings, and the per-application user list) handle the users tree with private code of their own. They add and delete nodes directly, work out by themselves which record owns a node, and read UID text with a different parser than the rest of the users code. The tree's own rules about which node belongs to which record can drift from these copies, and a node edited here may not be tracked the way the tree expects. These requests should go through the users tree's shared operations, and read UIDs the same way as everywhere else, with unchanged results for callers.

This file carries several helpers that duplicate what the users tree already knows. NodeHeldByRecord walks a node's USERNAME children, looks each name up with FindUserIndexExact, and asks FindUserNodeOfRecord(…, true) whether that record's node is this one. RecordHasAppSetting reimplements UserHasAppSetting with a shortcut through the record's USERDATA link, and falls back to a name search when the link does not qualify. ResetFieldChildren and SetUserXML build nodes with AddXMLChildNode and then set the name and value inside their own try/catch. DeleteChildrenNamed and UpdateUserXML remove children with the generic RemoveChildNodesIf, and the leftover node in SetUserXML goes away through plain DeleteXMLNode. The sibling file that loads users has the same kind of copies (AddChildNamed, LinkedNode), and they are being dropped there too.

The problem is that every one of these edits the tree without the tree module knowing. The loader keeps state keyed by node, for example g_nodeSource maps XMLNode pointers to UIDs. Deleting or adding nodes behind its back can probably leave that state stale. The duplicated ownership checks can also drift from the module's definition of a record's node. So I want each edit to go through a users-tree operation: RemoveUsersTreeNodesIf and RemoveUsersTreeNode for removal, AppendNamedUsersChild for a named child with an optional value, UserNodeOfRecord in place of FindUserNodeOfRecord(user, true), and RecordOfUserNode(leftover) == nullptr in place of !NodeHeldByRecord(leftover). Keeping private wrappers that call the new operations would only preserve a second definition, so I delete the helpers outright.

For GetUsersXMLForApp, the shortcut in RecordHasAppSetting existed because UserHasAppSetting used to search by name for every user. I am relying on UserHasAppSetting now finding the record by bisection and then following its link, so calling it directly keeps the walk cheap. A user without a USERNAME is still skipped. RecordHasAppSetting also returned false for a null section or subsection. I still need to check that UserHasAppSetting handles nulls the same way, or that GetUsersXMLForApp rejects them earlier. An empty section still has to mean "any section".

UID text in SetUserXML and UpdateUserXML is read with ParseHexUIDText, which probably comes from groups_file.h. I switch both to ParseHex32LikeStrtoul so user XML is read like the rest of the users code, and drop the groups_file.h include. That include is still needed wherever group files are actually handled. The kNoUID checks (the built-in UID refusal and FR_UID_MISMATCH) stay as they are, but the two parsers may disagree on odd input such as a prefix, surrounding spaces or overflow. That is worth pinning down.

On failure paths, the old ResetFieldChildren returned FR_NO_MEMORY but left a half-named child in the node. The old SetUserXML deleted the USERDATA node if naming it threw. The appended-child operation should leave nothing behind when it returns null. SetUserXML then simply leaves USERDATA unset, as before. The FIELD attribute is still added with AddXMLAttribute after the child exists.

Tests should cover these cases. SetUserXML over a leftover node with no record removes it, while a node a record still holds is kept. UpdateUserXML and ReplaceUserDataXML return FR_USER_NOT_FOUND when the record has no node. UpdateUserXML rewrites main fields and FIELD children without duplicates. A UID in the text is accepted or refused exactly as the loader reads it, including the mismatch log. GetUsersXMLForApp lists the same users as before, both for a named section and for an empty one. After each of these edits, a save and reload should give the same tree.